The program's message boxes and questions always open over the main window, even when the user is working in another of its windows, such as a dialog. They should open over the window the user is actually using, and over the main window only when none of the program's windows is active. That way a prompt appears where the user is looking and stays in front of the right window.

QtPrompts keeps a single parent_ pointer, set in the constructor or through SetParent, and it probably passes that pointer straight to every QMessageBox. The callers hand it the main window, so a box raised while a secondary window has focus ends up attached to the main window. That can put it behind the window the user is in, or away from where they are looking. The natural fix is to pick the parent when each box opens: use the program's active window if there is one, and fall back to parent_ otherwise.

I'll keep parent_ and its meaning and note that it is the main window. I won't make callers pass a window on every call, because that would touch every site that uses Prompts. One edge case is when no window of the program is active, for example because another application has focus. Then parent_ still has to be used. The header comment changes to describe this behaviour. A test should check both cases: with a dialog active, the box's parent is that dialog; with nothing active, the box's parent is the main window.